The main window has no way to open the shredding formulas window. The formulas and their digit settings can be changed in the configuration layer, but nothing in the menus reaches them. Add an entry to the File menu, next to Parameters, that opens the formulas window filled with the current values and applies them on OK. The entry should be disabled while the system is busy.

Right now CreateActions builds the params_, exit_ and about_ actions, and CreateMenus puts Parameters, a separator and Exit under File. The Parameters flow is the model to copy. Its enable check is Config().CanParams(), ShowParams constructs TFormParams from OpenParams(), and on Accepted it calls ApplyParams. The config controller already has ApplyShredding taking the formula and digit arrays, so the gap is the UI wiring plus a thin dialog-model layer. I'm adding CanShredding (true while core_.NotBusy()), OpenShredding (built from settings_) and an ApplyShredding overload that takes the model and forwards to the existing array version. That keeps the settingsChanged emission in one place.

On the window side I'm adding a shredding_ action that uses the caption and hint constants from the dialog header, so the strings stay in one place. It goes directly after Parameters in the File menu, before the separator, and gets a ShowShredding slot that mirrors ShowParams through ExecDialog. I'm also exposing a ShreddingAction() accessor, like ParamsAction(), so tests can reach it. A test should check three things: the action is disabled while busy, cancelling leaves the settings untouched, and accepting applies the edited formulas and digits through the existing apply path.